Ticking rows on and off is coded separately in each dialog that has a tick list: the file templates dialog and the entry select-groups page each load the check bitmap, catch clicks and the space key, flip the record's selection and redraw the image. The copies already differ; the templates dialog also has to block templates the database already has. I want one shared tick behaviour for these lists. In the templates dialog, mouse, keyboard and the no-merge block should work as today, and the marked count and buttons should stay current.

Right now DlgFileTemplates builds its own CImageList from IDB_GROUP_CHECKS with a 12-pixel image width and hands it to a plain CKiroListCtrl as the small image list. It maps NM_CLICK and LVN_KEYDOWN on IDC_FILE_TEMPLATES_LIST to OnListClick and OnListKey, and both end in ToggleFocused. That takes the focused row, reads the VReport from the item data, returns early when CannotMerge is true, flips SetSelected, writes the new image back with SetItem, calls Update on the row, and then refreshes the status and the buttons. DlgPageEntrySelectGroup has almost the same ToggleFocused, OnListClick and OnListKey. It uses its own image enum and its own 12-pixel constant, and it has no merge check.

The root problem is that the tick mechanics are owned by each dialog when they belong to the list. Every copy repeats the bitmap setup, the focus lookup, the flip and the redraw, and only the veto and the follow-up work really differ. Both dialogs keep their data in the same way, with the record pointer as the item's LPARAM and the text supplied through LPSTR_TEXTCALLBACK, so a control that knows that layout can do the flip itself.

I'll switch m_list to CKiroTickListCtrl. SetupTicks takes the place of the image list, and InsertRecord(row, record, image) takes the place of the hand-built InsertItem calls. The dialogs will then see two notifications. TLN_TICKING comes before the flip, and a nonzero result vetoes it. TLN_TICKED comes after it. I prefer a veto notification to a virtual "can tick" override because the dialogs already speak in ON_NOTIFY, and a subclass per dialog would only bring the duplication back in another shape. For the templates dialog, OnTicking reads the record from the NMLISTVIEW lParam and sets the result to 1 when CannotMerge holds. A null record does not veto. OnTicked only calls UpdateStatus and EnableButtons. The select-groups page needs no veto, so it handles only TLN_TICKED and calls UpdateLabel.

Image indices have to agree between the dialog and the control. The header's imageUnmarked, imageMarked and imageNoMerge will be defined from the control's imageUnticked, imageTicked and imageNoTick, so ImageOf keeps returning values the control understands, and the no-merge image still shows from the moment FillList inserts the row. The m_images member, kImageWidth and the ToggleFocused declaration all go. I also drop the include of EntryPageIds.h here. It was probably only there for the check bitmap id, which now belongs to the control, but the build will tell me if anything else used it. DlgSelectOnObject gets the same treatment on the sort side: its private Compare is replaced by CKiroTickListCtrl::CompareRecords, and its column enum is defined from the control's sort keys so header clicks still sort by the same fields.

There are some edge cases. A click that lands on no row, or a space press while nothing has focus, must not tick anything, and the control should guard that, since the old code checked for row >= 0. A vetoed tick must leave both the record's selection and its image unchanged, and in that case TLN_TICKED should not fire, so the status and buttons are not refreshed for nothing. Sorting after FillList still goes through CompareTemplates with m_sort, and LVN_ITEMCHANGED still goes to TrackSelection, so highlighting a row stays separate from ticking it.

A test should check these behaviours. Clicking a mergeable template, or pressing space on it, flips its mark and its image and updates the marked count and the merge button. Doing the same on a template the database already has changes nothing. Ticking a group on the entry page still updates the label. The object selection dialog still sorts by name, created date and status in both directions.